The uninstaller reports a clean uninstall even when the AutoCAD add-in stays registered in some AutoCAD versions, or when the product's own registry key cannot be deleted. Users should be told which AutoCAD versions still carry the add-in, and the uninstall should not count as complete, so they know to clean up by hand.

Right now uninstallWorker calls unregisterBridge and then os::RegistryKey::remove on kProductKey, and ignores both outcomes. unregisterBridge returns void. For release-15 hosts it rewrites the start-up list and drops the write_file result. For other releases it deletes the demand-load key and drops that result too. So a failed write or delete never reaches `complete` or the user. I'll have unregisterBridge return the product names where the bridge stayed. A failed removal only counts when the key still opens afterwards, because a key that is already gone is fine. A start-up list that cannot be read is not counted, since nothing is known to be in it.

In the worker, a non-empty list sets `complete` to false and posts an error box that names the versions. I post it through dialog.post, as the existing messages are. I apply the same remove-or-still-open test to kProductKey. The header needs <vector> and updated comments. Tests should pin that a missing key or missing list yields no entry, while a key that fails to delete but still opens does.